The clean log currently declares its own small store interface, so it cannot be handed the user defaults directly and needs a separate adapter to reach preferences. The log should read and write through the user defaults themselves, the same store every other preference uses.

Today CleanLog declares an abstract Store with value, setValue and remove over QVariant. Whatever backs it in the app has to implement that interface separately, even though UserDefaults already keeps these typed values and provides setValue, with MemoryDefaults and JsonDefaults as implementations. That is a second seam onto the same preferences, with nothing gained. The simplest fix is to include the user defaults header and make Store an alias for UserDefaults. The rest of the log keeps spelling Store, and callers can pass UserDefaults::standard() or a MemoryDefaults in tests. I prefer this to keeping the interface and adding an adapter, because an adapter only forwards calls.

I still need to check that the log's calls (value, setValue, remove) match the UserDefaults signatures. If they don't, those calls have to move to the typed readers such as doubleValue or dateValue. Any existing Store subclasses, including test fakes, must go, and their users switch to MemoryDefaults. A test should write entries into MemoryDefaults, reload them, and check the 35-day retention prune. It should also check that "cleanLog" stays a list of [time, bytes] pairs.